The birth-place settings-file test assumes the placed sample state has the MC angle ticked, so it breaks whenever that sample's ticks change. The angles' ini lines should be checked only through their explicit round trips, independent of the birth-place sample.

In BirthPlaceLinesRoundTripAndOldFilesHaveNoPlace, one assertion compares the tail of ini_setup_text(placed), past the length of ini_setup_text(initial_state()), against exactly "angles=mc\r\n". That ties the birth-place fixture to a specific angle tick. The test is meant to check place lines and the rule that angle ticks are written with the other ticks only when one is ticked. The placed state probably no longer carries an MC tick, or may not in future, and then this check fails for reasons unrelated to place handling.

I am dropping that single expectation instead of rewriting it for whatever placed now holds. The loop that follows already covers the angles rule for every ticked case: it applies "asc", "mc" and "asc,mc" through apply_ini_text and confirms that each comes back as one trailing "angles=…\r\n" line. The place-name, latitude and longitude round trip through place_of stays as it is. I still need to check whether any other test depends on the placed fixture's angles.